The game's command line needs reading exactly as a player types it, and that reading needs tests. Both `--donnees dir` and `--donnees=dir` should work, as should `--niveaux`, `--verifier`, `--fenetre`, `--plein-ecran`, `--help` and `--version`. A relative levels file should be found from the directory the game was started in. A missing or empty value should stop with a message that names the option and points to `vorlen --help`. Stray arguments, such as the `-psn_…` one a macOS launcher adds, or near-misses like `--donneesX`, should be set aside rather than fatal. `--help` should win over other actions.

Reading the command line is probably tangled with starting the game, so the behaviour a player relies on cannot be checked without launching it. I want the reading to be one pure step. It takes the argument count, the argument vector and the starting directory, and returns a plain record: the chosen action, the data folder, the levels file, the file to verify, the screen mode, the ignored arguments and an error text. Passing the starting directory in, not asking the process for it, keeps the result independent of where the tests run. I expect `/depart` plus `a.lvl` to give `/depart/a.lvl`. An absolute `/x.lvl` stays as it is. The data folder and the file to verify are kept exactly as typed.

The cases worth pinning are the awkward ones. With no arguments, the game plays in the default screen mode. `--fenetre` and `--plein-ecran` set distinct modes. A trailing `--donnees` with nothing after it is an error, and so is `--niveaux=` with an empty value. Both give the same message shape: "vorlen: l'option --X attend une valeur; voyez vorlen --help". `--verifier n.lvl` followed by a stray word still verifies and lists the word as ignored. The same line followed by `--help` shows help instead. `--donneesX` must not match `--donnees` by prefix, so it lands among the ignored arguments while `--version` still sets the action.

For the test, I turn each result into one line: action, the three paths joined by bars, the screen mode, the ignored list printed by gtest, and the error. The whole behaviour then fits in a single table, and a failure prints the offending argument list. `main` then needs to act on the returned record, and the new source file must be added to the build. Both still need a look.